The table-driven helpers for checking expression results are private to a single function test file. That file holds the case structs for expected values and expected failures, plus the loops that evaluate each row. Other function test files cannot reuse them and would have to copy them. There is also no way to check rows that translate fine but fail when evaluated. These checks should be shared by all function tests.

Today one test file defines TValueCase and TErrorCase in its anonymous namespace, along with ExpectValues and ExpectTranslateErrors. Each row is evaluated through Eval, and the result's Translated flag, TranslateMessage, RunError, Type and Text are compared against the row. Because all of this sits in an unnamed namespace, it is invisible to other test files. The shared utility already exposes Eval, DefineVar and TypeName, so it is the natural home for these helpers. I move the structs into the utility header, which then needs <vector>, and the loop bodies into its source file, which then needs gtest for SCOPED_TRACE and the assertion macros.

I keep the loop bodies as they are. Each row runs under SCOPED_TRACE with its name and text, so a failing row identifies itself. A translation failure or an unexpected run error stops the remaining checks for that row, and every later row, through ASSERT. The Type check still compares via TypeName so mismatches read as names. The missing case is a run-time error, so I add ExpectRunErrors. It asserts that translation succeeded, then compares RunError with the row's Message, which is why TErrorCase documents Message as either the translator's or the evaluation's error. The old file must drop its private copies, or the names collide. Its existing tables should then pass unchanged. Rows with runtime failures should pin down ExpectRunErrors.